The square values come only from hand-written formulas, and the tuner has no way to adjust them. It can only touch the eval weights. I want tuned per-square corrections layered on top of the hand-written values, with the tuner able to change them at runtime. The corrections should stay symmetric: the same on both wings, and the same for Red and Black once the board is mirrored.

Today Tables() builds a static const per-kind, per-square table once. Each entry is kPieceValue plus RedSquareValue(kind, rank, file), and Black reads the square mirrored top to bottom. Nothing can change the table after start-up, so the tuner can't fit square terms. I'll keep the corrections in a compact array indexed by kind, by rank from the piece's own back row, and by file folded onto the king's half with min(file, 8 - file). That keeps 5 files instead of 9, so left-right symmetry comes with the storage and the tuner has fewer parameters. Tables() becomes a mutable static that is still built on first use, so a read during start-up never sees an unbuilt table. A rebuild function refreshes it after the tuner edits the corrections. The engine itself never calls it. This pass also takes new tuned values into gParams.

The test should check every on-board square from y 3..12 and x 3..11 for each kind. A Red piece's value must match its wing mirror at x 14 - x, and it must match a Black piece on the square flipped to 15 - y. It uses kPieceSlots and SideBase to pick the piece codes, and it needs an extra include.